The serial-port, infrared and PS/2 mouse monitor commands still drive the low-level board object themselves. They also do their own decoding of scan codes and mouse reports, and they spell out their own link-failure messages. Other command groups are moving onto the shared core connection layer, so these commands should go through it too. The goal is that every front end gets the same decoding, the same send outcomes and the same reporting when the link drops. What the user sees must not change: output text and JSON stay the same, and so do reconnect behaviour and exit codes.

Today the stream commands build a TBoard inside RunStream, connect it, and hand it to TStreamRun, which passes it to TDeviceWatch and to the input handler. `rs232 send` does the same in its own callback. SendText builds the bytes with Rs232TransmitBytes and calls SendDeviceData. A false return becomes TLinkLost and a false `done` becomes BoardFailure, both carrying kRs232TransmitFailed. PrintIrCodes walks the bytes one at a time through IrKeyOfCode. PrintMouseReports checks IsWholeReports, applies each report to the shared pointer, and pulls dx and dy out of the raw bytes with signed casts. The two watch failures use literal strings. All of this knowledge sits in the CLI, so another front end would have to copy it.

I'll switch the whole file to TBoardConnection, constructed from a THost that AddMonitorCommands now receives and threads through AddWatch and RunStream. The entry point already has a host and passes it to each group. For the one-shot send I'll use WithBoard rather than connecting by hand. The alternative would be to keep TBoard and add small helpers here, but that would leave decoding and send semantics in the CLI, which is exactly what the other groups are moving away from.

SendText becomes a thin mapping over Rs232Send's TDeviceResult. The distinction has to survive: LinkFailed still throws TLinkLost so the terminal stream waits and reconnects, and any other non-Ok outcome throws BoardFailure with the result's reason. The watch messages move to core constants so a second front end reports them identically.

The decoding moves to DecodeIrCodes and DecodeMouseReports. For IR, each entry carries the code and a key that is negative when unknown, and that still maps to a JSON null or to no suffix in text. For the mouse there are two subtleties. First, the old code skipped a reply that was not whole reports, and reports that ApplyMouseReport rejected were left out. The decoder probably owns both rules now, and I should check that it keeps them. Second, the old code printed the pointer right after applying each report. So every returned report needs its own snapshot of the position after it is applied, not the final position for the whole reply. That is why I read r.pointer and not the shared pointer.

AwaitBoard needs care. It used to call Disconnect unconditionally. With the connection layer, a failed operation probably drops the link itself, so calling LoseLink again would report the loss twice. I'll call LoseLink(why) only while IsConnected() is true. A failed reconnect attempt still calls Disconnect, and the Notice text stays as it is. The callbacks capture the host by reference, so the host must outlive the CLI app. It lives in main, so this holds, but the MonitorCommands header declaration has to change to match.

Tests should pin down several things. IR decoding should give both known and unknown keys. Mouse decoding should skip a partial reply whole and report per-report pointer positions. Rs232Send should map LinkFailed to a reconnect but a refusal to a hard failure. A stream that loses the link during a read should announce the loss only once before "the board is back".